The editor gives no sense of what modulation is actually doing to the filters. When LFOs or the step sequencer are routed to the highpass and lowpass cutoff or resonance, the knobs show only their set positions. The user cannot see where the filter really sits from moment to moment. There is also no way to see the combined frequency response of the filter chain. A live marker on each modulated cutoff and resonance knob is wanted, along with a "Response" toggle in the bottom row that opens a graph of the chain. Both help the user understand and tune modulation by eye.

Right now the editor's timerCallback moves the LFO indicators, updates the step lights and refreshes the lamps. The four filter knobs, highpassFrequencyKnob, lowpassFrequencyKnob, highpassResonanceKnob and lowpassResonanceKnob, only ever show their parameter values. Meanwhile the audio thread computes modulated values, and these can be exposed through audioProcessor.modulatedControls once the editor sets it to wanted. There is also a response graph component, ResponseView, that needs a toggle and periodic refreshes.

For the knobs, I add updateKnobMarkers and call it every tick. It asks FindModulationRanges which controls have anything routed to them. I pair each knob with its ModulatedControls::Control and read the current modulated value. A marker appears only when that control is routed and the value is finite. Before handing the value to ShowModulatedValue, I clamp it to the 0 to 1 range, because stacked LFO and step offsets can push past the normalised range. Otherwise the knob gets std::nullopt and the marker disappears. I gate on routing, not on whether the value differs from the knob. That keeps the marker from flickering when modulation happens to pass through the set value, and it hides the marker entirely when nothing modulates the control. The finiteness check protects against a value that was never published, or a NaN coming from the audio side.

For the graph, the tick calls responseView.Refresh() only while responseVisible is set. Refresh fetches the chain design and the spectrum, so it would be wasted work with the view closed. updateAllParameters mirrors responseVisible onto responseButton the same way the LFO and Stepsweep toggles are mirrored, with no notification sent. While I'm here I normalise two `!` spacings in the offset-editor and LFO mode checks to `! `; neither changes behaviour.

Other pieces need changing too. The bottom row has to make room for a third toggle. The constructor sets modulatedControls to wanted, the destructor clears it, and responseView is added to mainArea. Tests should confirm three things: an unrouted control shows no marker, a non-finite value hides the marker, and an out-of-range value is clamped. The toggle state should also track responseVisible.